Reads of element properties are slow on busy pages. The player only remembers answers for a fixed set of property names. Everything it remembers is thrown away whenever the page host reports any change, and whenever the player itself writes or calls something. A lyric display that polls every line therefore keeps paying for page round trips even while nothing it reads has changed. I want a remembered answer to stay good exactly as long as the page's agent can vouch for it, and to be refreshed when the document really changes. Long lists should still be read in a single call.

Today `PageObject::text` checks the lowered name against the hard-coded `mirrored` table of eighteen names. Only those names go through the cache, and the cache is keyed by a page generation. That generation goes up in many places: on every successful probe in `sendProbe`, on navigation, attach and stop. `write`, `call` and `callObject` also call `host()->touch()` to force it up. So the mirror holds its answers only until the next probe. Any property outside the table, even a stable one, is always read live. The hit rate is poor, and the table is a guess about which properties only move with content.

The better source of truth is the agent itself. It already watches the document, so it can hold a read as a standing question, ask it again when the document changes, and report only the answers that moved. I will pass a `Keep` (index, key, whole flag) along with `invoke` through `invokeOn`, `invokeValue`, `invokeValues` and `invokeList`. The agent then decides what it follows. `text` first looks in `keptValue`. On a miss it asks with a `Keep`, and it no longer stores anything itself. Form state, scroll positions and members a page script set are left for the agent to decline, so they are read each time without a name table here. With that, the generation has no job left. The probe, stop, attach and navigation bumps can go, along with `PageAutomation::generation`, `cacheEpoch_` and `memo_`. The `touch()` calls after writes and calls go too, because a write the player makes is a document change the agent reports like any other.

I considered keeping the name table and just not bumping the generation on probes. That still guesses which properties are content-only. It also still throws everything away on a single attribute change anywhere. Per-answer reports are finer-grained and need no guessing.

The whole-list read stays but changes shape. It now asks `textAll` on entry -1 with `Keep{-1, key, true}`, so the agent follows the whole column as one question. The result is used only when the list's `readsWhole()` allows it, when `all.size()` matches the list size, and when the requested entry is text. Anything else falls through to a single read of `index_` with its own keep. Because the batch is now followed rather than re-read after every probe, a long list costs one call for as long as it stays unchanged. That is why I raise `kBatchEntries` to 100000 and `kBatchCharacters` to `1 << 22`. Objects with `index_` of -1, and lists of size one, skip the batch. A kept hit clears `lastError_` just as a fresh read does.

Elsewhere, `findByIdOrName` should look up `keptList(-1, key)` with a key built from the value and ordinal, and ask `byIdOrName` with a keep on a miss. The host needs the waits that collect agent reports (`awaitReports`), which probably replace the old `pageGeneration` pump with a plain `catchUp`. `clearContexts` must drop the watches, and `stop` must reset `reloading_`. The `Runtime.addBinding` setup step goes, since reports now come back through the pending waits. The include of `<array>` goes with the table, and `<algorithm>` comes in for `std::min`.

Tests should pin down the following. Reading the same property twice on an unchanged page costs one round trip. After the page script changes an element's text, the next read returns the new value without any explicit invalidation. A form value the agent does not follow is read live every time. Reading every entry of a long list costs a single batch call. A size mismatch in the batch falls back to a correct single read. A write from the player shows up in a later read of the affected property.